The unfolding can now model pile-up from the count rate, but nothing passes it what an analyser's spectrum file already records: the live and real time, the fast channel's input counts, and the pulse processor's settings. With no rate known, the unfolding either fits pile-up to counts above the tube voltage or leaves it out. We want these values read from each imported spectrum, so that runs on analyser files take pile-up from the measured rate.

Today this file turns a formats::Spectrum into table export data and measured CSVs. It does not yet produce a tvstrip::PileupInput for the unfolding, even though stripFile and stripCounts are gaining a rates parameter. I am adding pileupInputOf, which copies liveTimeS and realTimeS and returns early when there is no processor. The resolving time depends on pile-up rejection. When it is on, the rejector merges pulses closer than the fast channel's peaking time, so I use fastPeakingTimeNs converted to microseconds. When it is off, a second pulse that lands before the slow channel samples adds to the first, so I use peakingTimeUs plus the flat top, with a negative flat top clamped to zero through std::max. That needs the algorithm header. Non-positive times count as unknown and stay empty.

The input counts are scaled by realTime over accumulationTime when both are known. If there is a real time but no accumulation time, I take the counts as they are. If there is no real time, they stay empty. A fast channel can count fewer pulses than the spectrum's total when its threshold sits above the slow channel's. In that case I drop the counts rather than report a rate that is too low. The test pins down the case with no processor, 100 ns giving 0.1 µs, 6.4 plus 0.2 giving 6.6, counts from 5 s of 10 s doubling, and counts below the total being discarded. It also checks that pileupNote's wording comes from the rate and includes the dead time.